Merging a large risk field is slow because computing the bounding box of all its RGJs costs at least one numpy call per RGJ: each RGJ's `bbox` is reshaped to rows of points through numpy before everything is concatenated and reduced. With many RGJs, that per-RGJ overhead dominates the merge. The joined bounding box should be computed much faster in the common case where every box is an ordinary float64 numpy array. The result must stay exactly what numpy gives today, including how NaN points propagate, and any other kind of box must still work as it does now.

Today `bbox_of_rgjs` looks up the module-level `np` and iterates `rgjs`. For each RGJ it reads `bbox`, calls `np.reshape(box, (-1, 2))` and appends the rows to a list. It then calls `np.concatenate` with `axis=0` and reduces the result to the lowest and highest corner. Every RGJ therefore costs a Python-level numpy call plus a new array. For a field with many small boxes, that fixed cost is the whole expense, even though the arithmetic is only a min and a max over a handful of doubles.

I want a native path for the case that is almost always true. I will first collect every `bbox` into a vector of owned references. While doing that, I check whether each box is an exact `ndarray` (not a subclass), of type `NPY_DOUBLE`, C-contiguous, aligned and in native byte order, with a nonzero even size. Under those conditions the raw buffer, read two doubles at a time, is exactly what `reshape(-1, 2)` yields, so I can scan it in place. I also require that the global `np` is the real numpy module (`numpy_imported()`). If someone has replaced `np`, its `reshape` and `concatenate` may behave differently, and the native answer would no longer match. If any single box fails the test, I fall back to the existing numpy route for all of them, reusing the boxes I already collected rather than reading `bbox` twice.

Numpy's `min` and `max` propagate NaN, and the native fold has to do the same. I keep a running low and high per axis, starting at +inf and −inf. A new value only replaces the current one when the current value is not NaN and the comparison fails. Because `v >= low` is false when `v` is NaN, a NaN point takes over the slot, and once a slot is NaN it stays NaN. This gives the same output as numpy's reduction without a separate NaN check. Requiring a nonzero size means every box contributes at least one real point. The output is a fresh 2×2 float64 array with the low corner in the first row and the high corner in the second, built with `np::empty_f64`. Whether that layout matches exactly what the numpy path returns still needs a check against the code that follows the concatenate.

I considered making the numpy route cheaper instead, for example by dropping the reshape or handing everything to a single call. That route still needs each box converted and touched from Python, and the cost I am trying to remove is the per-RGJ crossing itself. Reading the data directly only for arrays whose memory layout I can trust keeps the change small and leaves every unusual input to numpy.

One behavioural shift comes from collecting first. All `bbox` attribute reads and iteration errors now happen before any reshape. An exception from a later RGJ's `bbox` is therefore raised before an earlier box's reshape could fail. The `PyErr_Occurred` check after iteration moves up to match. The file needs `native/numpy.h`, `<cmath>`, `<limits>` and `<vector>`.

Tests should compare the native result bit for bit with the numpy result over plain float64 boxes of shapes (2, 2), (n, 2) and higher-dimensional ones with an even size, including boxes that contain NaN in either coordinate. They should also cover each fallback trigger: a float32 box, a non-contiguous view, a byte-swapped array, an ndarray subclass, an odd-sized box, a list instead of an array, and a substituted `np`. For each of these the answer should be unchanged from the numpy path.